The update run reports success when the updater's exit code is never read, for example when the host ignores SIGCHLD on POSIX or when reading the exit code fails on Windows. It should report that as a failure, with the system's error code in the message. The in-progress flag is also cleared before the mirror file is deleted, so a second run can start early and lose its own mirror file. A run should count as under way until all its clean-up is done. The update logic should be testable without running a real program.

Right now RunUpdate sets g_updateInProgress, calls platform::RunToEnd, folds a start error into status, and clears the flag at once. On failure it then deletes db/mirrors.dat and fills in title and message. So a new run can begin while the old one is still cleaning up. If that new run starts between the clear and the delete, the old run's delete removes the mirror file the new run may already depend on. I'll clear the flag in a small RAII guard's destructor instead. That way every return path after the guard, including the early success return, releases it only at the very end.

The other half of the problem is in RunToEnd. On POSIX, when waitpid fails (ECHILD under an ignored SIGCHLD), exitCode stays at its initial 0 and the update looks successful. On Windows a failed GetExitCodeProcess does the same thing. Both should return an error code: errno or ECHILD on POSIX, and GetLastError or ERROR_GEN_FAILURE on Windows. RunUpdate already turns a nonzero return into status, so such a case becomes a failure whose code appears in the message. The header comments need to say this.

To test the flag and the failure path without spawning processes, I'll have RunUpdate take an UpdateServices interface with RunToEnd and DeleteFileAt. I'll keep the old three-argument signature as a wrapper that passes a local object forwarding to platform. This matches the service-interface style the scan cycle already uses. Tests should check these cases. A RunToEnd error gives 0, deletes the mirror path, and puts the code in the message. Exit 0 gives 1 and deletes nothing. A reentrant call made from inside the fake's DeleteFileAt returns 1 without running anything. After either outcome, a later call runs again.